Page code inside nested frames has no way to call the program's commands today. Only the top page gets the page script with its invocation key and `window.quillora`. We want frames to be able to reach the program through the top page. The frame-side script must never carry the key. The native side must read what the top page passes on (origin, key, command, body) strictly and reject anything malformed. A page with no relay set up must behave exactly as before. The headers have also moved into `kit/canal/` and `kit/base/`, so the tests need to follow.

Right now `guion_de_pagina` takes only the invocation key. It builds one script that freezes the prototype, embeds the key exactly once, and exposes `invoke` on the page. The existing tests check that shape, that odd characters in the key cannot break out of the script text, and that `guion_de_entrega` only accepts valid JSON. Nothing covers frames. A frame cannot be given the key, because then anything the frame loads could send commands with it.

My plan is to split the work in two. The page script gets two optional extra inputs, a boolean saying the relay is on and a fresh greeting token, and it embeds the greeting next to the key. A separate relay script, `guion_del_relevo`, is built from the greeting alone. Frames get only that script, so the key never appears in it. The relay probably posts a "quillora:llamada" message up to the top page. The top page checks the greeting, adds what it holds, and hands the message to the native side. I prefer a shared one-off greeting to reusing the key or a second `ClaveDeInvocacion`-style secret per frame. It keeps one key per page and gives frames a token that is only good for reaching the top page's listener. When no greeting is passed, the page script should emit `var saludo = null;` and never listen for relay messages, so pages without frames keep their current behaviour.

The native side then needs `leer_mensaje_del_relevo`. It takes text framed by line breaks: origin, key, percent-encoded command, then the body. The body is everything after the third newline, newlines included, because JSON bodies may contain them. The command is decoded after splitting. That way a `%0A` inside a command name becomes part of the name and cannot shift the framing. An origin of "null", as opaque frames report it, has to be accepted as plain text.

The edge cases go into the parser test. Empty input, one line and two lines must fail. "null\nk\nversion" must also fail, because the third newline is required even when the body is empty. "null\nk\na%0Ab\n" is valid and gives an empty body. Truncated or non-hex escapes such as "%4" and "%zz" must be rejected rather than passed through raw.

For the script text test, I generate a key and a greeting and build both scripts. I check that the page script holds each of them exactly once. The relay should hold the greeting once and the key zero times. Neither script should keep an '@' placeholder, and both should mention "quillora:llamada". The relay should also name "quillora". The JS-level tests in the JSC suite should probably grow to exercise the real message flow, but the text tests pin down the contract first.

Other things move at the same time. The headers are now under `kit/canal/` (canal, guion_de_pagina, acceso, instalaciones, trozos) and `kit/base/` (formato), so every include has to be updated. The long expected strings in `GuionDeEntrega` are rewrapped to the narrower line width the other test files are also moving to. Their values stay the same, since only adjacent-literal splits change.